The main window keeps its own copy of the protocol logo, read from "LogoImage_Z" in the settings at start-up. The protocol window already reads and writes that setting itself, so the two can drift apart. For example, clearing or inserting the logo there leaves the main window holding a stale copy. The protocol logo should have one owner.

At start-up, restoreLogos reads two settings when settings are usable: "LogoImage_Z" into protocolLogo_ and "LogoImage" into reportLogo_. The main window also exposes protocolLogoFile(). The protocol window manages "LogoImage_Z" directly, inserting and clearing it in the settings. So the copy in the main window is only a snapshot from start-up. It never learns about later changes, and anything reading it through protocolLogoFile() could get the wrong logo. Refreshing that copy whenever the protocol window changes the logo would work, but it keeps two owners. Dropping the copy is simpler and removes the conflict.

I remove protocolLogo_ and protocolLogoFile(), and rename restoreLogos to restoreReportLogo so the name matches what it still does. The constructor call needs the same rename. The report logo handling stays as it is. Any remaining caller of protocolLogoFile() still needs a look; it should read through the protocol window or the settings instead. A test should drive insertLogo and clearing on the protocol window. It should check that "LogoImage_Z" holds the path after inserting, that the logo shows on the sheet, and that clearing empties both the setting and the sheet.